The test sources for bad text, shared books and bad values, along with the test support code, do not follow the project's code style. Many lines run well past the column limit. Braced lists have no inner spaces. Continuation lines and trailing comments are laid out by hand in ways the style does not produce. These files should be brought in line with the house style so that a formatting check over the tree comes out clean and later diffs show only real edits. No test data, row name, SQL text or expected message may change.

The test code in this file works, but its layout does not match the style used in the rest of the tree. Some lines are very long. The QCOMPARE on the purselog accountcode query and the QVERIFY2 on the "text given for %1 is %2 characters long" message both run far past 100 columns. Braced initialisers are written as {a, b}, while the style wants { a, b }. Wrapped expressions are indented by whatever looked right at the time, not by a fixed continuation width. There is also a stray double blank line before the closing of the anonymous namespace. One column comment in abnTakesDigitsOnly_data is padded with extra spaces so it lines up with the one below, and the style does not keep that alignment.

The cause is simply that these files were written or edited without being run through the project's formatter. Reformatting by hand one spot at a time would drift again. So I am applying the formatter's layout to the whole file, and to the companion test files that have the same problem: the shared-books test, the bad-value test and the test support code with its GlobalsSnapshot initialiser list and kTextGlobals table. That way the result is whatever the tool produces, and a later formatting run is a no-op. The rules I am following are spaces inside braced lists, wrapped expressions broken before the << or . operator with an eight-space continuation, and long argument lists wrapped at 100 columns. Tables are aligned in columns where the tool chooses to. In the other files, constructor initialisers go one per line and empty bodies become { }.

The risk in a pure reformat is changing meaning by accident, so I watch the places where text itself is split. The purselog accountcode SQL gets broken into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the query string stays the same as long as the break falls after the trailing space in "pid = ". Every QTest row name, such as "%s typed past the limit" or "lower case beyond ASCII", has to stay character for character the same. Row names can be referred to by name on the command line. Unicode escapes like \u00dfE and \U0001F600 must not be disturbed when lines wrap.

Nothing outside formatting changes. The mixed() character table keeps its six entries in the same order, because the test depends on the cycle of one- to four-byte characters. settingsGlobals() still joins the same fourteen values with '|'. The Box arrays keep their names, columns and limits. The loops, QFETCH calls and assertions all stay as they are.

I considered lowering the limit selectively or adding formatter-off markers around the data tables so they keep their hand layout. But the tables reflow cleanly under the tool, and the markers would just be one more thing to maintain. The one place the output looks slightly odd is the shared-books test. There, rows such as "edit entry" with two empty strings end up stacked one operand per line. That is the tool's choice and harmless, so I leave it.

To check the work, I will build the tests and run them. Every data-driven test should produce the same set of row names and the same pass or fail outcome as before. Running the formatter over these files a second time should report no further changes. A grep for the split SQL should show that it still reads "where pid = (select max(pid) from purselog)" once the literals are joined.